The trim row's calibration test relies on fixed real-time waits. It polls for up to three seconds for the row's timer to notice a changed calibration. It then waits 120 ms and assumes a timer tick has run. On a loaded machine it can fail or pass for the wrong reason. The test should be deterministic and should also show that a change the display can resolve does update the text.

The test TimerFollowsACalibrationChangedElsewhere writes processor.refCalInDb directly. It then loops pumpMessages in 10 ms steps for up to 3000 ms until the unity button's text moves off "Ref Cal". A timeout is never reported as such; only the later text comparison catches it. The sub-resolution check is weaker still. It sets the text to "marker", pumps for 120 ms and expects "marker" to survive. If no tick happens in that window, the check passes without proving anything.

For the first wait I'll use the shared pumpMessagesUntil with a predicate and ASSERT_TRUE it with a clear message. That matches the other tests moving off fixed loops. For the resolution check I'll call row->tick() directly, which is what the timer does, so the test is no longer timing-dependent. Then I'll add a counter-check. Setting -12.4f and ticking must give "Ref Cal (-12.4)". That pins down that the untouched "marker" comes from the change being below the display's resolution, not from tick doing nothing.